The study-data and configuration dialogs can end up with a Spanish window title in an English session, because they take their name and title by different routes depending on whether they are made at startup or made at once. Both routes should give the same translated title and object name in every language.

Right now TFormStudyData and TFormConfig have two constructors. The deferred one, taking MadeWhenShown, probably already sets the object name and the window title, since the startup test checks the title before the dialog is ever shown. The full constructor skips that and calls MadeWhenShownDialog(owner) directly. It then relies on makeControls, which sets a hardcoded Spanish object name and title. So a dialog made at once gets only the literal Spanish strings. A deferred dialog gets its title set once at construction and then overwritten by makeControls on first show.

Instead of translating the strings inside makeControls too, I'll have the full constructor delegate to the MadeWhenShown one and then call makeControls. For TFormStudyData, newStudy moves from the init list into the body, because a delegating constructor can't also initialise members. I'll drop setObjectName and setWindowTitle from makeControls so the name and title are set in one place. The startup test should run in both "es" and "en". For each language it should check that the title before show, after show and on a dialog made at once all match.